Saving a setting into an INI profile file currently breaks the file in some setups. If the profile is a symbolic link, for example into a dotfiles folder, the link is replaced by a plain file and the real file never changes. The file's permissions are lost. A profile marked read-only still gets overwritten. Writes should go to the file the link points at, keep its mode, refuse read-only files, and never leave the file half-written.

Today WriteProfileString builds the new lines, writes them to a file named after the profile plus ".vexo-write", and renames that over `real`. A rename replaces the directory entry itself. So a symbolic link is swapped for a regular file. The new file gets default permissions instead of the old mode. The file's own write permission is never checked, because only the directory has to be writable for the rename to succeed. The only part worth keeping here is the content assembly: CRLF versus LF, and whether a final newline is written.

Rather than patch the symlink, mode and permission handling into this function, I want one helper next to the other file routines in the fs module. ReplaceFileText takes the finished text. It follows the chain of links to its end; a link to a missing file names the file to create, and a loop of links makes the write fail. It keeps the mode, returns false when the existing file may not be written, and still never leaves a partial file. For files that cannot be replaced by a rename, it falls back to writing in place. This function then only assembles the string and returns the helper's result, so `unistd.h` and `cstdio` are no longer needed here. While I'm in the file, I'll move the local EqualNoCase duplicate into a shared `util/no_case.h` header that fs also uses, and reword the header comment to describe the new behaviour.

Tests should cover these cases:
- A profile reached through a link stays a link, and the target gets the new value.
- A restrictive mode survives a write.
- A read-only profile makes the call return false and is left unchanged.
- CRLF line endings and a missing final newline are preserved exactly.